The case-insensitive file resolver sometimes trusts a stale cached folder listing. A writer can create a file with its own stream without telling the cache, and the folder's time stamp may not change within one tick of its clock. Resolving that name in another case then misses the new file, or returns a name that is gone. Writing to the result makes a second file that differs only in case. Resolution must always find the real file, so that a file is reused and never duplicated.

Today `Resolve` splits the path into folder and name and takes the lock. It asks `ListingOf` for the folder and looks up the lower-cased name in `byLowerName`. `ListingOf` returns the cached listing whenever the folder's `last_write_time` equals the stored stamp. If the lookup misses, `Resolve` returns the path as given. The weak point is the stamp. A file created by another stream, within the same tick of the folder clock, leaves the stamp unchanged. The cache then still holds the old view: no entry for a new file, or the old-case name of a file that was deleted and re-created in another case. In both cases the caller writes a second file.

I give `ListingOf` a `fresh` flag that skips the cache check and rebuilds the listing. In `Resolve`, a cache hit is trusted only if `symlink_status` on folder plus real name says the entry exists. On a miss or a vanished entry I list again with `fresh` set and look up once more. Only that answer may say "no such file". Rebuilding on every call would cost a directory scan per resolve. Rescanning only on a miss or a stale hit keeps the common path cheap. The header comment needs updating too. The test should create a file behind the cache, reset the folder stamp to its old value, and check that resolving in another case returns the created name and that writing leaves exactly one file. It should cover both a brand-new file and one replaced in another case.